When FitNoDelayToPath is on, small writes are gathered on a short path that loses packets but has no standing queue. Once a line is lost, the lines written after it are held too, so nothing can reveal the loss and the system waits for its retransmission timer. Audio then arrives late. On such lossy, unqueued paths, lines should go out as they are written.

Today the header comment on FitNoDelayToPath says small writes go out at once only while a long path delivers within its own delay or while the path is probed, and are gathered otherwise. That matches SendAtOnce in the path tracker, which today returns carries_ or a probe phase, and carries_ requires own_ of at least kLongPathMs. A short path that drops a line stays gathered. The system then has no later segments to tell it of the loss, and it sits until its timer fires. The fix belongs in the path tracker: remember a loss the system mended while the round trip still shows no queue, keep it for a while, and send at once during that time. A loss mended while a queue shows should not count, because a slowing link can run out the timer before the first acknowledgement and look like a loss.

The accessor in this class only reports the setting, so here I only rewrite its comment to list the new case: a path that loses some without a queue, where a lost line shows from those after it. The tests should pin down the outcomes for a short fast path without loss, the same path losing one line in ten, and the queued slow links.